Several places that read or write values under Software\Brenvoltic\TRVXSerConfig each repeat the same two-level open. First they open the top key, then the subkey, and then they close both. The copies handle errors and cleanup slightly differently. Readers must never create keys, while writers must create any that are missing. I want one shared way of doing this so the rule is kept consistently and the callers stay short.

Right now MarkProgramRunning and ReadRetVal each work with two handles, and so do WriteRetVal, ReadPageSetupValues and WritePageSetupValues. Each opens or creates Software\Brenvoltic under the current user. Then it opens or creates kConfigSubKey beneath that, does its query or set, and closes the subkey and then the top key. The write-side functions use CreateRegistryKey at both levels and the read-side ones use OpenRegistryKey, so a read never writes the store. That rule and the cleanup are copied by hand in every function. I'll add a helper in page_setup next to the key-name declarations. It takes the subkey, a create flag and an out key, and picks CreateRegistryKey or OpenRegistryKey for both levels. The top key is closed as soon as the subkey is open, whether or not that succeeded. The helper returns the first error, and the caller closes only *key.

Each caller then needs just one CloseRegistryKey. ReadPageSetupValues now returns the result of closing the subkey alone, so its header comment must say that. The header also has to include registry_store.h for RegistryKey, so page_setup.cpp can drop its own include. MarkProgramRunning and WriteRetVal keep their contracts. ReadRetVal still stores the value into *answer when the query fails, but not when the open fails. Tests should cover these points. A read on an empty store fails and leaves no key behind. A write creates both levels and stores RetVal. No handle is leaked on any path.